Whatever a worksheet writer notices while writing a sheet is lost, because callers only learn whether the sheet finished. Those notices should reach the run. Also, combined PDFs pad every sheet onto an odd page, which leaves empty pages when printing one-sided and in the answer-key PDF.

Today WriteSheet, WriteSheetFile, PdfFile::Add and every SetOutput::Add return a bare bool, true when finished and false when the progress abandoned the sheet. Anything the writer collects is dropped at writer.Finish(). I plan to return a SheetWritten instead, probably defined beside WorksheetWriter. It tests false when the sheet is not complete (an empty {}) and otherwise carries {true, writer.Notices()}. Keeping the truth test means the early returns stay short. I prefer this to an out-parameter, which every override would have to thread through. In FilesPerSheet and OneDocument the sheet's result is what gets returned. A key is laid out like its sheet, so its notices add nothing, but an abandoned key still returns {}.

PdfFile also gets a twoSided flag that decides the odd-page padding. OneDocument passes it through for the sheets and always passes false for the keys. Tests should pin down that notices propagate, that abandoning at either the sheet or the key yields not complete, and that one-sided and key PDFs have no blank pages.